Automatic Alt-key mnemonics are assigned across a whole window as if every caption were on screen at once. In dialogs with page sets, where only one page is visible at a time, the letters run out quickly. Captions on later pages get poor letters or none, even though they could reuse letters taken by pages that are never shown alongside them. I'd like each page to draw its letters only against its own captions and against whatever stays visible around the pages. Then every shown caption in a window has a distinct Alt letter, and pages don't starve each other.

Today assignMnemonics collects every buddied QLabel, captioned button, checkable QGroupBox title and QTabBar tab under the window with findChildren. It sorts them in reading order with readsBefore, counts the markers already in place, and hands the rest letters from a single `used` string. Captions inside a QStackedWidget therefore compete with the captions on sibling pages, which are never visible at the same moment. A dense dialog with several pages burns through the alphabet. Later captions then get a letter that only avoids invisible controls, or no letter at all.

The fix is to treat each page of a QStackedWidget as its own scope. A scope first takes the captions that belong to it directly, meaning those with no stacked widget between them and the scope root. Those captions get letters, existing markers counted first as now. Then each page of each directly contained stacked widget is assigned recursively, starting from a copy of the letters used so far. Passing `used` by value is what makes this work. A page inherits the letters of what stays shown around it, such as buttons, labels and tabs outside the stack, and pages never see each other's choices. The same copying handles nested stacks naturally. I split the collection into a captionsOf(root, window) helper with an inScope filter, and keep mapTo(window) for positions so reading order still compares against the window. A page whose captions only get a sort order relative to each other would work as well.

I considered a two-pass scheme that assigns the outer captions and then every page with a shared set. That lets the first page's choices leak into the others and defeats the point. Treating only the current page as visible is also wrong, because pages switch at runtime and the letters are written once into the text. The recursion costs little: inScope walks up parents, and findChildren under each page repeats work per nesting level, which is fine for dialog-sized trees. I leave QTabWidget alone. Its pages live in an internal QStackedWidget, so they are probably covered by the same rule, while the tab bar's own tabs sit outside the stack and stay in the outer scope. The menu bar handling after the walk stays as is.

Edge cases to check are these. A stacked widget with zero pages does nothing. Captions placed directly on the QStackedWidget rather than on a page are skipped by inScope, which is acceptable because the stack itself shows only pages. A marker someone wrote by hand on one page no longer blocks that letter on sibling pages, which is the intent. Letters can still run out on a crowded page, and such captions stay reachable by Tab.

For testing, the accessibility walk over every window can install the MnemonicKeeper the way the console's start does. For each opened dialog it can then gather the visible buddied labels and captioned buttons and report any whose QKeySequence::mnemonic collides with another visible caption. Captions without a letter are not counted. That pins down the real guarantee: no two shown buddied labels or captioned buttons share an Alt key.